The favorites editor reads and writes global state: the pack mode, the current index, the names and paths, and the data folder. That makes it hard to test and ties every caller to one hidden library instance. The editor should work on state that the caller hands in explicitly.

Today packEditorInitialFields and savePackFromEditor read the globals gstrPackMode, gintPackIndex, gintPackCount, gstrPackNames and gstrPackPaths directly. The store helpers find the data folder through a process-wide setting, and the tests have to reset that setting with setLibraryFolderForTesting in cleanup. I want those values held in a LibraryState. That type is only forward-declared in this header. The initial-fields function takes it by const reference because it only reads. The save function takes it by mutable reference because saving appends or replaces a favorite and makes it current. Passing the state is cleaner than keeping a global accessor, because tests can then build independent states without any setup or reset.

Every caller has to change along with this. The add entry point now sets the mode, and the modify entry point sets mode and index, on the passed state. The dialog stores a reference to it. The store calls such as updatePackStore, writePackStore and packStoreFile take state.dataFolder. The bounds checks stay as they are: the index must be non-negative and below both list sizes in mode "M", and the loop stops at the count or the names size. Tests should confirm that state built from a folder resolves the expected dataFolder. They should also confirm that the duplicate-name check skips the favorite's own index only in mode "M".